The wiring between the printing settings page and its folder poller, and the test helper that looks up a page's child controls, still carry Portuguese names, while the surrounding page and window API is being moved to English. The outcome wanted is consistent English names across the public seam, so the code reads as one vocabulary. The change is a rename only, and folder polling must behave exactly as it does today.

In this test fixture, SetUp builds a FolderPoll for the printing page through ligaPasta. It passes FolderPollServices whose print, busy and kept-file callbacks forward to an engine::PrintPipeline, with no parent. The fixture members fetch the checkbox, label and timer by object name through test::controle. Elsewhere the free function, its declaration, and page members such as pastaMonitorada and tiquePasta are being given English names. The old names would stop compiling, so every caller has to follow, and this test is one of those callers. The helper test::controle is also getting an English name, presumably in a shared test header.

I keep each call identical in its arguments: the same page, the same three lambdas and the same nullptr parent. The control lookups keep the object names "chkImpDirPer", "txtImpDirPer" and "ImpPerDir", because those names belong to the widgets, not to the C++ API. Only the reformatting around the longer call changes. No new test is needed. The existing tests already pin down the behaviour, so the measure of success is that they compile and pass unchanged. I should still grep for any leftover callers of the old names, including the other poller test file.